The main window's Export action can't be tested without real dialogs. When the build has no Qt export host it only shows "Export is not available in this build," and when it does have one, every run opens the format picker and save dialog. The main window tests therefore never exercise exporting. Export should always be available, and tests should be able to drive it headlessly. A run should write the active table to the chosen file, report a failure to the user, and leave the export component holding no table once that table closes.

Right now acexportExecute returns early if there is no active table window. Otherwise it sets the export component's dataset to that window's table. It builds an exporter::QtExportHost on the stack and calls execute only when a __has_include check found the Qt host header. Without that header the user just gets a message box. The conditional include is no longer needed, so the Qt host should always be included and the fallback message dropped. That removes the build flag completely.

For testability I'll give MainWindow a public exportHost pointer next to the existing runDialog/askOpenFileName/askSaveFileName hooks, and forward-declare ExportHost beside DataSetExport. When the pointer is set, execute runs against it; when it is null we fall back to QtExportHost(this). This is a plain pointer rather than a std::function because ExportHost already bundles format selection, the save name, errors, information, clipboard and opening documents. Wrapping each of those separately would just duplicate the interface.

The test uses a fake host that picks CSV to a file and returns a target path. The component may change the extension, so the test should count the files matching "people.*" and expect exactly one, then check that it contains "Carol" and that no messages were shown. For the failure case it clears the component's file name first so the remembered name isn't reused. It then points at a folder that doesn't exist and expects exactly one error in total, either from the host or via showMessage, since I'm not sure which path reports it. Finally, closing the table and flushing the deferred close should leave dsexport().dataSet() null. That keeps a dangling table pointer out of the component, and this part probably depends on existing close handling that still needs a look.